The test for the hash dictionary never checks what happens after an entry is removed. Nobody confirms that removing the same key and value twice fails the second time, or that the value list stops including a removed entry. Also, the header comment describing all live key/value pairs sits above the wrong accessor. Both gaps should be closed so the removal behaviour is pinned down and the accessor comments are accurate.

KeepsTableOrderAndSharedKeys puts values under shared keys and walks them with FirstItem/NextItem in table order. It removes the pair ("x", &a) and then checks that Locate("x") resolves to &c. Nothing asserts that a repeated Remove of the same pair returns false. Nothing asserts that the removed entry is gone from a full walk. Values() only copies entries whose live flag is set, so I expect it to give back &b then &c. A test should hold it to that. In the header, the comment "All live (key, value) pairs in table order" sits stacked above Values(). It describes Items(), so I'll move it there and keep a single comment on Values().

I'll put the repeated Remove right after the first Remove and the Values() check right after the Locate check, both before RemoveAll. That way they see the state with one entry removed and the shared key "x" still holding &c. Each gets a short failure message. Checking Values() against the exact vector {&b, &c} pins down both that the entry is skipped and that the survivors keep their table order.